The recording host used by replays, tests and benchmarks depends on the platform picture loader, so it cannot be built or used without SDL. Its sound record also only lists which effect was requested and says nothing about which sound channel actually played. Since the level-99 rule now lives in the game, the host interface should pass the chosen channel. The recording host should then count plays per channel, and the test-side host should be free of platform code, so that tests can check channel routing without any audio device.

Today TRecordingHost includes platform/picture_loader.h and calls LoadPictureFile directly in LoadPicture. That ties a host meant to play nothing and write nothing to the platform layer. I am changing it to take a plain function pointer, a picture reader, in the constructor, defaulting to null. LoadPicture keeps its existing early return of true when readPictures is false. Otherwise it calls the reader with a null error pointer, and it returns false when no reader was given, so every picture counts as missing. A std::function would also work, but a raw pointer matches how TAudioEngine already takes a TWaveLoader, and it keeps the host cheap. The replay runner, the soak test and the bench fixture now include the loader themselves and pass LoadPictureFile.

The effect interface changes too. PlayEffect(n, level) becomes PlayEffect(request, channel): the game picks the channel (for example 1 goes to channel 9 from level 99 on), and TAudioEngine only plays what that channel holds. The recording host keeps the "sound N" line keyed on the request, so existing event dumps stay the same. It also bumps effectChannelPlays[channel] when channel is in 0..9. Index 0 stands for requests that make no sound, so out-of-range values are simply not counted. PlayEffectChannel9 counts against slot 9 as well.

Because the counts are per channel, ClearEvents moves out of line and zeroes the counters along with the event text, so a test that clears between phases gets fresh numbers. Tests should pin down that rows-completed at level 99 or above lands on channel 9, that it lands on channel 2 below that, and that ClearEvents resets the counts. A host built without a reader should report pictures as missing.